When the program runs with no file named and there is no display, it prints the usage text followed by a line saying the main window is not available. That is misleading, because the real reason is that no display is set. The last line on standard error should say so, and the exit code should stay 2.

Today a run with no arguments exits 2, writes nothing to standard output, and puts the usage text ("Command is:") on standard error, followed by the line saying the main window is not available. In a test environment without a display, that line gives the wrong cause. The real cause is the missing display, not a window that failed. The header already separates kNoWindowLine, used when the window cannot open on a display, from a new kNoDisplayLine for the case without one. The code that prints the line should probably choose between them by checking whether a display is set.

The test should pin down that the very last line of standard error is exactly kNoDisplayLine, not just that it appears somewhere in the text. It should also keep the other checks: exit code 2, empty standard output, and the usage text. A bad qualifier like "/RFT" still exits 2. I am also renaming the test so its name states the no-display condition.